The conversion from program text to the engine's wide strings, which keeps a lone byte-escape unit as the same code point instead of turning it into U+FFFD, exists twice. The gateway controller has a private copy, and the ShownText test has another. Neither is public in the platform text module next to its inverse, textOfWide. The copies can drift apart, and the test does not check the code the program really runs. This conversion should live in one shared place and be tested there.

The controller has a private wideOfText in an anonymous namespace. It walks the QString and joins a valid high/low surrogate pair into one code point. Every other unit, including a lone U+DC80..U+DCFF byte escape, becomes its own wchar_t. QString::toStdWString would turn that lone unit into U+FFFD, and the engine would then not find the same bytes. The test file has its own wideOf with the same loop. So the test's round trip through textOfWide checks a copy, not the function that RepairiTunes and OneKeyInstall call. I'll move the function into the platform ShownText module, declared beside textOfWide with the comment about the byte escapes. The controller includes that header and calls platform::wideOfText, and the test's copy goes. I'm not putting this logic in the controller's header or in a test helper, because its inverse already lives in this module, and the escape convention is defined there too.

The loop itself stays the same. A high surrogate at the end of the text, or one followed by anything other than a low surrogate, stays a single unit. The reserve by text.size() is only an upper bound. For the tests, the NamesTravelAsBytes round trip now goes through the real function. WideTextKeepsItsByteEscapes should also check that converting the result of textOfWide back gives exactly the original wide string, including the lone 0xdcff and the non-BMP 0x1f4f1.